The D33 and D36 lamp patterns each carry their own copy of the same "grow from the middle" loop. Each copy repeatedly rebuilds the line from its outer characters with a widening block of units in the centre, and the only difference between them is the unit string. Having two copies means any fix or tweak to the stepping has to be made twice and can drift apart. I'd like this step to exist once and be shared by both patterns, with the output of both patterns staying exactly as it is now.

Today D33 builds a line with radiate and then runs a loop for i from 0 to Int(n / 2.0) in steps of 2. Each pass appends "XXXX" to a middle string and takes the side as Mid(line, 1, half - i), where half is idiv(n, 2). It rebuilds the line as side + middle + side, swaps it into line and writes it. D36 starts from Xs(n) and runs the same loop with "X X " as the unit. Then it clears middle and runs a second loop that grows a block of spaces, with a slightly different body. The first loops of the two patterns are identical except for the unit, so that is the part I factor out.

I'm adding a helper in the anonymous namespace next to cross. It takes n, the unit as a string_view, the line by reference and the writer. It keeps its own middle and next buffers, so callers need no setup. It leaves line holding the last written state, and D36's second loop depends on that. I won't generalise the second loop of D36 into the same helper. Its body differs: it builds next straight from Mid rather than through a saved side, and it uses spaces. Folding it in would need extra parameters for little gain.

In D36, middle and next are still needed for the second loop. The helper now owns the first loop's buffers, so D36's middle starts out empty and the old middle.clear() goes away. half and last stay, because the second loop uses them. The bound is inclusive at Int(n / 2.0), so the number of lines written must not change. The side is taken before line is swapped, which keeps the string_view valid until next is assigned. A test should compare the full output of D33 and D36 for a few n, both odd and even, against the current output, and check that D33 still returns false when twoColours fails.